The window-placement test carries its own scaffolding: a hand-written fake placement window with fixed window and screen sizes, a QString printer for gtest, and its own gtest and header includes. Other tests that need a fake window or the same printing would have to copy all of it, and the copies would drift apart. The test should rely on shared test support and a shared fake window. Its checks of restoring and saving the remembered main-window placement must stay exactly as they are.

Right now the test file includes storage/modWindowState.h, gtest and memory directly. It defines PrintTo for QString and declares a local FakeWindow that implements PlacementWindow. That fake records left, top, state and a move count. It reports a 10485 x 4500 twip window on a 19200 x 14400 twip screen, which the comment describes as 1280 x 960 pixels at 15 twips a pixel. The restore and save cases build a FakeWindow on the stack and read w.state, w.left and w.top.

I plan to move the fake into a shared header, FakePlacementWindow.h, under the name FakePlacementWindow, and move the common gtest include and the QString PrintTo into TestSupport.h. The other changes going in at the same time do a similar cleanup for the fuzz targets. Those get a shared FUZZ_TARGET entry and FuzzAssert in place of repeated __builtin_trap calls, so this fits the direction of pulling repeated boilerplate into one place. A fixture-local fake would stay hidden from other tests, so a separate header is the better choice.

The shared fake has to keep the same public fields and the same dimensions, because the expected restore and repair values depend on that screen and window size. TestSupport.h probably has to pull in what modWindowState.h and gtest supplied before. QSettings and QTemporaryDir stay included here. PrintTo must now be defined in one place only, or the build will hit duplicate definitions. No new test is needed. RestoreAppliesOrRepairsTheStoredValues and SaveWritesOnlyRealChanges should pass unchanged, which shows that the move kept the fake's behaviour intact.